The builder's side-by-side gathering of bounds and extents is meant to give exactly the same floats as the in-order folds whenever every coordinate is order-free, signed zeros included. Nothing checks this today. These pieces are private, so a test cannot reach them to compare the two. I want them reachable from a subclass, with the equivalence and its conditions stated where they are declared. Then a test can pin the results bit for bit on flat and general meshes, and a silent divergence in the built trees gets caught.

Right now `Bounds`, `orderFreeBounds`, `orderFreeDimensions` and the `m_orderFree` flag all sit in the private section. The old comment only says the lane-gathered results are "valid when m_orderFree". It does not say what they must match. The test helpers need `rangeBounds` and `obbComputeDimensions` from a derived class too, so those are probably protected already. The gap is only these four. I move them under `protected`, just after `m_isFirstObb`, and keep everything else private.

I could declare a test class as a friend or make these members public. A derived probe that pulls them in with `using` fits better, because it follows how `beginBuild`/`endBuild` already open the builder to subclasses. It also leaves the public interface alone. While moving them, I rewrite the comment to state the actual contract. The results equal `rangeBounds()` and `obbComputeDimensions()` when `m_orderFree` holds. For the extents there is a further condition: the axes must be finite and at most 2 in each component.

Moving `m_orderFree` ahead of `m_triangleCount` changes declaration order. The constructor's initializer list must follow, or a reorder warning appears. So I put `m_orderFree(false)` before `m_triangleCount(0)`.

The test should bind a probe to real polyhedra: a grid, a box, a soup and a strip. It should assert `m_orderFree` is set, then compare the results with `memcmp` over random ranges. For extents it should use random rotations, the identity and an axis flip. Flat meshes through the origin project to +0 and -0 along their normal, so a plain float `==` would hide a sign mismatch.